When a directional animation has no direction groups, its saved description still says the cells are split into direction groups in rows, starting right and going clockwise. That is false for such animations, and it can mislead anyone reading the file. The text should say that every cell is shown whichever way the thing faces.

SaveDirectionalAnimation opens the file and appends an explanatory line. It then writes the #DIR_DATA block with directions and quadrants = 0. The explanation is one fixed sentence about direction groups in rows, right then clockwise. It goes out whatever the value of directions. So when directions is 0, the prose contradicts the data block that follows it. Probably some drawings now reach this path with zero directions, which makes the mismatch visible. I'll branch on directions == 0 and write a one-direction sentence in that case, keeping the existing sentence otherwise. I could make the sentence depend on the count in other ways, but 0 is the only case where the row layout doesn't apply. The error handling around opening and closing stays as it is, and so does the #DIR_DATA block.

A test should save once with directions 0 and once with a nonzero count. It should check that each file carries the matching sentence, that the #DIR_DATA values are unchanged, and that both outputs keep the \r\n line endings. Any stored expected outputs for zero-direction drawings probably need updating.